The binary arithmetic encoder's per-decision Encode path is slower than it should be. It works directly on the encoder's low, high and out members. The compiler then tends to pack low and high together rather than keeping each in a register of its own, which adds extra work on every decision. The decoder avoids this problem, and the encoder should do the same. The output bytes and the interval arithmetic must stay exactly as they are. Only the generated code should get tighter. Reformatting the two inline-asm selection helpers for consistent style is also welcome.

Encode narrows the interval by computing mid as low plus the scaled width ((high − low) × p1) >> 16. It then calls SelectInterval, which sets high = mid for a one bit or low = mid + 1 for a zero bit. On x86-64 with GCC-style compilers this uses cmov, and elsewhere it uses a mask. After that, a loop emits the top byte of high and shifts both bounds left by 8 for as long as the top bytes of low and high agree, filling high with 0xFF. All of this reads and writes the members low, high and out directly.

The trouble is register allocation. SelectInterval takes low and high by reference, and the asm constrains them as "+r". With members, the compiler can choose to keep the two 32-bit bounds packed in one 64-bit value and unpack them around each use. That costs shifts and moves on a path that runs once per coded bit. The pointer out is also a member, so the compiler may reload or store it inside the byte loop, because writes through a uint8_t* may alias the object. The decoder apparently sidesteps this by working on local copies.

The fix is to mirror that. I copy low, high and out into locals l, h and o at the top, do the mid computation, selection and flush loop on the locals, and write all three back once at the end. Locals whose addresses don't escape past the inlined asm get their own registers, and stores through o can no longer alias them. I considered changing SelectInterval's signature or the member layout instead. Locals are smaller and keep the helper shared with the decoder unchanged. A short comment explains why the copies exist, so nobody "simplifies" them away later.

For correctness, the arithmetic has to be identical. The uint64_t widening of h − l is kept, and the flush condition and shift are copied exactly. Every exit path must write back all three values. The function has a single exit after the loop, so that holds. Input p1 stays in [1, 65535] as documented, so mid lies in [l, h) whenever h > l, as before. The SelectByCode and SelectInterval asm bodies only change indentation; their operands, constraints and clobbers stay the same. Other parts of the encoder, such as the final flush, probably still use the members directly. They need no change, since the write-back leaves the members consistent after each call.

A test should pin down that the output is unchanged. Encode a fixed sequence of bits and probabilities, including extreme p1 values of 1 and 65535 and long runs that force several flushed bytes in a single call. Compare the bytes against a stored reference, and round-trip them through the decoder. A benchmark of the encode loop should confirm the speedup, but it should not gate correctness.